The tests and tools name the clock window, its units and its menu items in several inconsistent ways. Some go through the hand-kept clock ids header (ids::kClockWindow, ids::k画板2, ids::k置于顶层). Others use constants that live in the backgrounds module (backgrounds::kUseMine, backgrounds::kChangeMine, backgrounds::kPictures). These hand-written numbers can drift away from what the embedded form resource actually holds. I want every caller to refer to clock-window units through the identifiers that come from the form resource itself, so that a changed form cannot silently leave tests pointing at the wrong unit.

This background-menu test fixture loads the form from embedded_bytes("forms.bin") and then opens the clock window with load_window(ids::kClockWindow, …). Everywhere else in the fixture it reaches into the window with names that come from app/handlers/clock_ids.h: ids::kClockWindowUnit for the window's own unit, ids::k置于顶层 for the "keep on top" menu item, and ids::k画板2 for the draw panel. For the menu items under test, background_items() uses a second source, backgrounds::kUseMine, backgrounds::kChangeMine and backgrounds::kPictures. So unit ids come from two places, and neither of them is the form resource the runtime actually loads.

The fix is to take every such name from the form-derived header, resources/form_ids.h, which groups the ids per window. The clock window's ids go under ui::clock, for example ui::clock::kWindow, ui::clock::kWindowUnit, ui::clock::置于顶层, ui::clock::画板2, ui::clock::使用, ui::clock::更换 and ui::clock::pictures. The alarm editor's ids go under ui::editor in the same way. The names follow the form's own captions and unit names, so a test reads the way the form is laid out.

One alternative would be to keep clock_ids.h and just make sure it agrees with the form. I'd rather not, because that still means hand-keeping a list of numbers. Another would be to leave the backgrounds constants in place for the menu items. That keeps the backgrounds module as a second authority over what are really form units. So in this file I drop the clock_ids.h include and use ui::clock everywhere. I leave backgrounds::kColours alone, because its entries carry more than an id (c.item plus presumably the colour value). I still need to check whether its item fields should also come from form_ids.h. I also need to check whether the backgrounds module keeps kUseMine and kChangeMine for its own use, or whether they can go.

There is an ordering detail to keep. background_items() lists the two "my background" items first, then the colours, then the pictures. checked_items() and the tests compare against that order, so ui::clock::pictures has to hold the pictures in the same order as backgrounds::kPictures did. It is probably generated in form order, which should match, but I need to confirm it. The item(caption) helper still finds units by their GBK caption through find_menu_item. It does not depend on the generated ids, which is useful.

Several other places need the same switch. The my-background tests use kept_size, the clicks on 更换, and checked_items against 使用. The window-shape tool calls load_start_window and sets kWindowShape; there the longer ui::clock names force set_property to be rewrapped. The clock-window fixture covers start, choose, tray and geometry. The alarm editor tests move from ids::kAlarmEditor and ids::k闹铃列表框 to ui::editor. Each of these drops its clock_ids.h include, where it had one, and includes form_ids.h. After that I can grep for any remaining users of clock_ids.h before deciding whether the header can go.

No behaviour should change, so the existing tests are the check. Loading the clock window under ui::clock::kWindow has to succeed. Clicking ui::clock::更换 still has to check exactly ui::clock::使用 and set both the window picture and panel 画板2's picture. keep_on_top must still leave on_top() true. If any generated id differed from the old hand-written value, these assertions would catch it.